Failed transfers currently leave no trace: a post or fetch that is aborted, stalls or errors just shows up as an empty or short response, and the diagnostic trace can't tell that apart from a real small reply. The trace should record why a transfer failed, so problems can be diagnosed from the trace.

Right now TTracingTransport::Post and Get write a begin entry, forward to the inner transport, and then write the address and the stream sizes. Failures inside the request thread are swallowed, and the only symptom is the size. The transport is getting a failure reason that its request thread fills in and Run copies out after each wait. So the tracer can ask inner_.LastFailure() right after the call returns and write a "transfer-failed" entry only when that string is non-empty. Successful transfers keep exactly the trace they have now. I put this in one private TraceFailure helper that both paths use. The tracer also has to pass LastFailure through, so anything wrapped around it still sees the reason.

Get also gains the AnnouncedSize argument from the interface, and the tracer just forwards it unchanged. A test should wrap a fake whose LastFailure returns some text and check that the failed entry comes after the "post" or "get" entry with the address and that text. It should also check that an empty failure adds no entry.